Clicking a node in the report tree window can leave the tree highlighting the wrong node. The designer selects the clicked object, but the tree then marks a different node. The inspector, Delete and the workspace act on one object while the tree shows another. This happens most with a node low in a long list or an object on another page. After a click, the tree should mark exactly the node that was clicked.

The form's tree is a plain QTreeWidget. A press on a node makes the designer select that node's object straight away, inside the press handling. The designer then scrolls the node to the top of the tree, and rebuilds the whole tree if the object sits on another page. All of this happens before QTreeWidget finishes handling the press. The view then goes on to mark the item that is now under the mouse, which is a different node. The current index, though, probably still points at the node the press chose. So after the base press handling finishes, I can reassert the selection: take currentIndex() and select that row with ClearAndSelect | Rows. That makes the marked node match the chosen one.

I'll do this in a small QTreeWidget subclass, local to this file, that overrides mousePressEvent, and construct tree_ from it. Blocking the designer's scroll or deferring its selection is the other option, but that would change behaviour elsewhere. I need to guard against an invalid current index and a missing selection model. The test should add enough memos to make the list scroll, plus a data page. It then clicks a memo low in the list, one further up, and the data page. After each click, the selected object, the tree's selected items and the current item should all name the clicked node.